When I type a character, it does not reach the serial port until the transmit thread wakes up and writes it. On an idle port that wake-up wait is most of the delay between pressing a key and the byte going out. I want short text queued for an idle port to reach the driver straight away. Nothing may overtake bytes that are already queued or being written, and the thread must still report TxReady once its queue is empty.

Today Enqueue only appends to queue_ under queueMutex_ and sets wake_. The bytes move only when the thread runs WriteOneChunk. That function copies a chunk out, writes it without holding the queue lock, and removes what went afterwards. So every keystroke pays for a thread wake-up, even when the port is idle. I'll let Enqueue try an immediate write on the caller's thread. That needs a port call that never waits: a new virtual WriteNow on the port interface. By default it returns -1, meaning the port cannot do this. PosixSerialPort implements it as a single write on its non-blocking descriptor, mapping EAGAIN/EINTR to 0. The watching wrapper forwards it, and the test port gains a switch to enable it.

Ordering is the real risk. A writerMutex_ is held by WriteOneChunk from the moment it takes a chunk until it removes what went. The immediate path only try-locks that mutex, so it never waits behind a stalled write. It falls back to the queue when the lock is busy, the input is empty, terminated_ is set, a suspension is requested (this needs a Requested() on the gate), the bytes exceed writeChunk_, queue_ is non-empty, or Ready() says no. If the driver takes only part of the bytes, the rest goes to the front of the queue, ahead of anything another thread queued meanwhile. I still set wake_ on every path so the thread sends TxReady. A test should check that a small write arrives before Enqueue returns, that an over-chunk write goes by the queue, and that a character enqueued behind a held chunk is written after it.